Two test suites that check windows follow the company when its file is reopened or its currency changes each build the same pair of companies by hand in their fixture constructors. One is company 1 in euros with concept LUZ and a March 2004 entry. The other is company 3 in pesetas at 200 with concept AGUA and a January 2004 entry. The duplicated setup drifts easily and clutters the tests. I want one shared setup so both suites always start from the same two companies.

Each FollowTheCompany constructor does the same work. It adds LUZ and an entry to the current company's database. It copies the template file to the company-3 file name in the test folder. Then it opens that copy and sets moneda and cambio, adds AGUA, and inserts a January entry. Only otherFile goes to the tests afterwards. The two copies match line for line, so the natural home is WindowFixture, which both suites derive from and which already owns state, folder and addEntry. I will add a protected member on the fixture that builds both companies and returns the other file's path. Each constructor then just initialises otherFile from it. A free helper would need all that fixture state passed in, so a member is simpler.

The DataFolder, Schema and QFile includes move into the fixture's source. Database stays in the test files, probably because they still use it elsewhere. Calling the member from the member initialiser list is fine because the base WindowFixture is fully constructed by then. The EXPECT_TRUE on the copy keeps working inside the helper. I'll document the two companies next to the declaration so readers don't have to read the body. No new test is needed. The parameterised suites should still pass unchanged, and that is the check that the setup is equivalent.